The "run every clean-up step to the end, then raise the first failure" helper exists three times, under three names, in three source files: FirstError in the session manager, TSteps in one database manager source file and TStepRunner in another. The copies do the same thing but differ in method names, and only one can report whether a step failed. They could drift apart, and a fix to one would not reach the others. I want one shared helper in the foundation runtime code, used by all three places, with close, release and catalog-bracket behaviour unchanged.

In the session manager, an anonymous-namespace class FirstError wraps each clean-up step in a try/catch. It keeps only the first std::exception_ptr, and RaiseIfAny rethrows it once every step has run. It is used in CloseSession, CloseConfigurationFiles, both branches of ReleaseObjectHandles (database and store) and the three catalog bracket closers: endCatalogRead, cancelCatalogUpdate and commitCatalogUpdate. In each closer the catalog manager call runs first, then CloseDatabase(false) runs whatever happened, and the first failure surfaces. The two database manager source files each hold a near-identical copy. TSteps has Run and RaiseFirst. TStepRunner adds Failed(), which CloseDatabase uses to react after releaseContents and closeFiles.

Nothing is broken. The problem is the triplication: three private classes with the same try/catch body and differing names. I am moving this into one class in foundation/runtime/clean_up_steps.h, which the three files include. The interface has to cover every current caller: Run taking any callable, RaiseFirst, and Failed for CloseDatabase. I am settling on RaiseFirst rather than RaiseIfAny because two of the three copies already use that name. That means renaming the call sites in this file, a mechanical change.

I considered a few other shapes. A variadic helper that takes a list of lambdas fits the catalog closers but not CloseConfigurationFiles, which runs a step per text filter in a loop. It also does not fit ReleaseObjectHandles, which does unconditional work (RemoveObject, delete) between Run and the raise. An RAII object that rethrows in its destructor would be wrong, because it would throw from a destructor, possibly during unwinding. A plain object with an explicit raise keeps the control flow visible at each call site, so that is what I am keeping.

The edge cases stay where they are, and I am not reordering anything. In CloseSession, CloseConfiguration() still runs outside the steps, after Opened is set to false. If it throws, its exception propagates and any recorded step failure is dropped. In ReleaseObjectHandles, the manager is removed from its collection and deleted before the first failure is raised, so a failed close still frees the handle. Lambdas in loops capture the loop index by reference, which is fine because Run calls them immediately. Exceptions of any type, not only the project's own, are caught and kept, so the shared class must keep catch (...) and std::current_exception.

The new header has to include <exception>, and each file that drops its private copy may no longer need that include itself. The database manager files switch to the shared class as well. The TStepRunner file keeps calling Failed(), so the shared class must provide it with the same meaning: true once any step has thrown. It is worth checking the build for remaining references to the old names.

A small unit test on the shared class should cover four things. With no failures, RaiseFirst does nothing and Failed is false. When the first of several steps throws, the later steps still run and the first exception is the one rethrown, even if a later step throws a different one. Failed becomes true after the first throw. Beyond that, a test that makes CatalogManager->EndRead fail should see CloseDatabase(false) called and the EndRead error raised.